The US playbook sleeve entry points accept bar frames without checking that their dates run in ascending order. The cycle-channel and low-volatility-guard sleeves, along with reversion and trend, compute indicators and pick the last bar's date as if the frame were ordered. A frame that is out of order or reversed gives a wrong signal with no error. Each public sleeve function should refuse such frames up front. The routed playbook signal should check the frame once for every route and not pay for repeated checks.

Today generate_us_cycle_channel_signals and generate_us_low_vol_guard_signals go straight into the work. They take detail::last_bar_date(df), read the close's back() and build channel highs or volatility from the spans. They leave symbol unnamed, along with pnl_max_pct in the channel and trailing_stop in the guard, since nothing reads them. Nothing checks that the bars are in date order, so "last bar" and every rolling window silently depend on the caller having sorted the frame.

I want each public sleeve to call require_ascending_dates(df, "df") before anything else. Putting the check only inside the sleeves would make the routed signal check once at its top and then again inside whichever sleeve it dispatches to. So I split each sleeve. The public function checks and then forwards all its arguments to a detail:: counterpart that holds the present body unchanged, and the router calls the detail versions directly. The public signatures now name the parameters they pass on, and the detail bodies keep them unnamed where unused. The declarations go in the sleeve-internal header alongside reversion_signals and trend_signals. The trend sleeve also checks a market_df it finds among the options, but neither sleeve here takes a second frame, so df is the only thing to check.

Tests should show the following. Each public sleeve rejects an unordered frame and returns the same signal as before on an ordered one. The routed signal rejects bad dates whichever category a symbol routes to, including routes that end in a refusal. Whether equal adjacent dates pass or fail depends on how require_ascending_dates treats ties, which still needs a look, and the tests should follow that rule rather than assume one.